The window class has been split into a main window with separate pages, so the window benchmark no longer builds: it calls a whole-view reload and a detector-grid call by device name, and neither exists any more. The three measurements (reloading every view, the full opening, and one panel's detector grid) should keep working against the new window, so regressions in load time stay visible.

Today the benchmark builds a `gui::KvortConfig` at 1600×1000 around a prompts stub that stays silent. `BM_LoadConfigView` calls `LoadConfigView()` and `BM_ShowPanelDetectors` calls `ShowDeviceDetectors` with the device's type name and 1. After the split, `gui::MainWindow` takes its place, the views live in `ConfigPage` subclasses that reload via `load(SessionChange)`, and the alarm page picks a panel by slot. I could add a `LoadConfigView` shim to `MainWindow` just for the benchmark, but that would keep a dead entry point alive. Instead, the load benchmark loops over `findChildren<gui::ConfigPage*>()` and calls `load(SessionChange::Loaded)` on each, which is close to what a session notification makes the pages do. One difference: the window observes the session first and reacts before its pages, and this loop skips that step, so the number is for the pages alone. That matches what "LoadConfigView alone" meant. The detector benchmark uses `findChild<gui::AlarmPage*>()->showSlot(1)`. The page is built in the constructor, so the lookup should not return null. Slot 1 holds the panel in the full sample, and a comment should record that.

I also move `<QApplication>` below the project includes and reflow `sampleCopy`. A check should confirm that all three benchmarks build and run against the full sample and that the panel benchmark really fills the detector grid.